When the last picture is deleted and the library becomes empty, the main window jumps back to its welcome look. The welcome labels reappear and the preview turns disabled. The window should instead stay in its normal showing state with empty details, as it does for other records.

Today `showRecordAfterChange` calls `showWelcomeState` when `m_store.count()` reaches zero. That clears the list selection, the record number and the details, and it goes further: it disables `m_preview` and shows `m_welcomePicture` and `m_welcomeLine` again. The welcome state should belong only to start-up. Once the user has been working with the library, emptying it should not bring those labels back. I'll keep the clearing steps (selection to -1, clearing `m_recordNumberLabel`, `showEmptyDetails`) inline in the empty branch. Then I'll drop `showWelcomeState`, since nothing else needs it. I still need to check that the header declaration goes too.

The existing test in `DeletingTheLastRowSelectsTheNewLastRowUntilTheLibraryIsEmpty` asserts the old behaviour, so I'll turn it around. After the final delete, `标签6` and `标签7` stay hidden, and `标签3` stays enabled but holds a null pixmap. The count, the selected index of -1 and the empty name box keep their current checks. A later delete click on the empty library must still do nothing harmful.